The fake PDF rasterizer that tests use returns the same small placeholder picture for every page, whatever the page number or requested size. Screenshots of the PDF converter pages therefore show blank or identical thumbnails, which makes it impossible to judge layout, page order or transparency handling by eye. I want an option on the fake that makes each rendered page look like a real, numbered document page at a size proportional to the request, in the requested format, so screenshot tests produce meaningful images.

Right now RecordingRasterizer::renderPage works out the page number from page.id, calls onRender, and returns std::nullopt when the open document lists that number in renderNothing. Otherwise it returns a RenderedImage built from smallPicture(format), which is the same image for every call and reports the requested width and height. That works for logic tests, which only check calls and dimensions. Screenshots need more: every page looks the same, so nothing shows that pages come out in order, at the right aspect ratio, or with a transparent background in PNG.

I want an opt-in drawPages flag, so existing tests that may depend on the small fixed bytes keep getting them. When the flag is set, a helper draws with QPainter onto an ARGB32 QImage at a third of the requested size, clamped to at least 8 pixels per side so tiny requests still work. For PNG the background is transparent and for JPEG it is white, because JPEG has no alpha. On top go a blue title bar, grey text lines of varying length, and the page number centred in a font scaled to the page height. I encode through QBuffer and page.save instead of the imaging encoders, since QImage already handles both formats. The reported width and height stay as requested, as in the existing path. The renderNothing check still comes first, so those pages still render nothing.

drawPages also has to be declared in the header, probably defaulting to false. A test should check that drawn pages decode to a third of the requested size, keep alpha for PNG, and differ from one page number to the next.